The S3M module loader's source does not match the formatting the rest of the project follows, and neither do the IT and XM loaders or the S3M tests. The includes are not in sorted order. The trailing offset comments on the header structs are hand-padded to arbitrary columns. A couple of `if`/`else` chains sit on single lines. This makes formatter checks noisy and clutters future reviews with whitespace churn. The files should be brought into line with the project's standard formatting, with no change at all to how modules are parsed or played.

The S3M loader works today. It reads the 0x60-byte `S3mHeader` and the 80-byte `S3mSampleHeader`, sets sample flags in `loadSample`, and assigns channel pans in `mapChannels`. Its layout, though, is hand-made. `engine/load/formats.h` is included before `engine/load/cells.h`, which breaks alphabetical order. The member comments in both structs are padded out to wide, uneven columns. And `loadSample` and `mapChannels` each put `if (...) x; else if (...) y;` chains on one line apiece. An automatic formatter would rewrite all of this, so any real edit to the file would drag unrelated whitespace changes along with it.

The cause is that the alignment was done by eye rather than by the tool. The formatter probably aligns trailing comments per run of consecutive commented lines. A member with no comment, such as `reserved` or `reserved2`, ends one run and starts another. That is why `special` and `settings[SourceChannels]` end up aligned to their own, wider column, separate from the block above them. The formatter also evidently refuses to keep an `if`/`else` body on the same line as its condition once an `else` follows, so those chains get broken onto separate lines.

I would rather accept the formatter's output as-is than fight it. One option is to wrap the structs in formatter-off markers so the offset tables keep a single column. That would preserve a tidy look, but it leaves islands the tool never checks, and they would drift again. The comments already state most fields' offsets, and that information survives whatever the column is. So I let the tool decide the alignment everywhere.

Nothing here may change behaviour. Reordering the includes only matters if one of these headers quietly depends on another being included first. That still needs a check: the new order puts `cells.h` ahead of `formats.h`, so `cells.h` must compile on its own. Struct member order, types and array sizes stay exactly as they are, so `HeaderSize` and `SampleHeaderSize` still describe the same layouts. In the split `if`/`else` chains, the `else` still binds to the same `if`. ADPCM still wins over the unsigned flag in `loadSample`. An explicit pan from the table still wins over the stereo default of 0x33 or 0xCC in `mapChannels`.

The same pass has to cover the sibling files that share these conventions. The IT and XM loaders have the same include order and the same hand-padded header structs, `ItHeader`, `ItEnvelope`, `XmHeader` and the instrument parts, so they get the same treatment. The S3M test file has over-padded comments, one long initializer that the formatter wraps one field per line, and a functional-style `uint32_t(...)` cast. That cast is probably flagged by a style check and should become a `static_cast`, which does not change its meaning.

For verification, the existing loader tests should pass unchanged. That covers channel renumbering, length calculation, cell translation and sample headers, and it is the real proof that nothing semantic moved. Beyond that, running the formatter over these files afterwards should produce no further edits. Ideally a CI formatting check would enforce this going forward, so the files do not drift back.